The web pages in our GTK windows run in WebKit web processes with no sandbox. We want them to run inside WebKit's bubblewrap sandbox, and the bridge's web-process extension must still load inside it. If the sandbox cannot start on a machine, the program must not quietly show pages without it. Each window should instead explain, in its own content, that the pages cannot be shown and why, with a line on stderr as well. A user who sets WebKit's own WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS variable should still get pages, with a stderr note that they run unsandboxed.

Today `ensure_context` builds the `WebKitWebContext`, with an ephemeral data manager when asked. It points the web-extensions directory at `extension_dir_`, passes the spill folder as initialization data, and never touches sandboxing. `create_window_impl` always builds a `WebKitWebView`, adds it to the window, registers the window (the destroy handler plus a push into `windows_` under `windows_mu_`), then calls `watch_web_process` and starts the first load.

Sandboxing has to be switched on with `webkit_web_context_set_sandbox_enabled` before the first web process starts, so it belongs next to the extension-directory setup in `ensure_context`. Once it is on, the web process only sees paths that are bound into it. The extension folder therefore needs `webkit_web_context_add_path_to_sandbox` with read-only set, or WebKit cannot load the bridge's libraries from it. The existing comment about the folder needs to mention the sandbox too.

The hard part is a machine where bubblewrap cannot run, for example because user namespaces are unavailable. Failing `create` would leave desktop users with nothing but a terminal message. Quietly falling back to unsandboxed processes would ignore the setting the program asks for. So I check once in `ensure_context` by asking the configured `bwrap` program through a new `Options::sandbox_probe`, so tests can point it at a program that fails. The reason goes into `no_sandbox_`. When it is set, `create_window_impl` returns early with a window whose only child is a page built from the window title and that reason. In that case no view is created, no scripts are registered, `watch_web_process` is not called, and nothing is loaded. WebKit's own switch stays the way out, and I report it on stderr instead of treating it as a failure. `sandbox_failure` returns nothing when the switch is set, so the branches do not overlap. I flush stderr so the line appears before WebKit prints anything of its own.

Both window paths need the same registration: setting `window_`, the destroy handler that clears `window_` and `view_` and calls `window_destroyed`, and the push into `windows_`. I move that into one local `keep` lambda so the two paths cannot drift apart. A consequence is that a sandbox-page window keeps `view_` null for its whole life. The other `GtkWindow` methods that touch `view_` (title, evaluation, navigation, reload) still need a look to be sure they tolerate a null view. The destroy handler already sets it to null, so some probably do. `sandbox_page` itself and the two static checks still have to be written, and the header already declares the two checks' signatures.

Tests should cover three things. First, with `sandbox_probe` pointing at a failing program, creating a window succeeds, prints the "cannot start" line with the reason, shows the explanatory page, and starts no web process. Second, closing that window still reaches `window_destroyed` so the program can exit. Third, with the environment variable set, the "without WebKit's sandbox" line is printed and pages load normally. A normal run should also check that the extension still initializes inside the sandbox, since the bridge depends on it.